Several files put a loop and its body on one line, while other statements wrap long lines inconsistently. Bring them in line with the project's formatting style so diffs stay small and readable, with no change to behaviour or to the on-disk template format.

In CProjectTemplate::write and read, the loops over broadcastText starting at index 1 put the loop header and its single statement on one line. The rest of the codebase mostly puts a loop body on its own line, and a formatter pass over the project would rewrite these anyway. The fix is purely about layout: I move each body onto its own indented line without adding braces. The loop bounds, the order of fields in the stream and the statements themselves stay exactly as they are.

The same formatting pass touches other files: the Handle declarations, TemplateList's loops, and signatures that fit in the column limit get joined back onto one line. Nothing here calls for a new test. The existing round-trip of templates through writeStream and readStream should still produce identical bytes, and that is the check worth running.